The editor's header buttons and the preset button are set up with bare integer codes: 0, 1 and 2 for the icon a header button shows, and 1 for the preset button's style. A reader cannot tell which number means save, settings or about, and a wrong value still compiles. The setup should say what each button is by name, and the compiler should reject values that make no sense.

At present the headerButtons table stores an int `kind` for each entry. Save uses 1, settings uses 0 and about uses 2. Elsewhere, `presetButton.setButtonStyle(1)` picks the preset-name look. None of these numbers can be read without opening ImageMenuButton and MenuButton, and any int is accepted. So swapping two entries or making a typo would only show up as a wrong icon at runtime. I want a scoped `ImageMenuButton::Kind` enum with save, settings and about, and a `MenuButton::Style` enum with a presetName value. The table field becomes `ImageMenuButton::Kind` and each entry names its kind. I'm choosing scoped enums over named int constants because they make the compiler reject stray numbers and don't convert implicitly.

This only works if other files change too. ImageMenuButton and MenuButton have to declare the enums, and their setters and constructors have to take them in place of int. Any code that switches on these values or compares them to literals needs updating, and other callers of setButtonStyle still need a look. The enum values must keep the old numeric meanings so save, settings, about and the preset style look the same as before. A test, or a visual check, should confirm that each header button still shows its expected icon and that the preset button still uses the preset-name style.